The optimization that lets a local struct own its text fields outright, without sharing, only works when the texts sit directly in that struct's own fields. If a struct keeps its texts inside a nested struct field, for example a record with a name struct that has first and last texts, the holder is rejected. Its reads `h.name.first` then get no benefit. I want such nested structs followed part by part when the program declares them and they are only ever read field by field, so that common record shapes get the same unshared-text treatment as flat ones.

Today a Holder describes a struct with a text_field callback that takes one field name. It answers true for a text field, false for another field, and nullopt for a name that is not a field. The use check accepts only a member read whose object is the holder itself, so `h.a.b` never matches. A rebuild `h = S(...)` pairs each constructor argument with the `let` it hands over, which assumes that arguments and text slots line up one to one. With a nested struct, none of that holds: the text lives one or more fields down, and the outer argument for it is a whole struct value.

My plan is to replace text_field with a part callback that takes a whole path of field names. It answers Text, Other, Followed, or nullopt. I also add a text_values callback that takes a constructor call and returns the values going into the text parts, in order. When a followed struct is built by its own constructor right there, I recurse into it. When it is not, I push one null per text part it has, so the positions stay aligned with the per-part flags. The rebuild then records handed-over lets per text part, not per argument. Reading the struct part by part is better than treating a nested struct as one opaque text carrier, because the flags are kept per part anyway.

Edge cases. A read of the followed struct as a whole, `h.f` where f is Followed, must not count as an allowed use, because that would let it escape with its texts. Every field before the last in a path must itself be Followed. Recursion needs a depth limit; cycles cannot be values, but I still want to bound it. Structs named by functions or externs are excluded. Tests should cover nested reads being accepted, a whole-struct read being rejected, and a rebuild where the inner struct comes from a variable and not from a constructor call.